When a grab's secondary page fails (for example, the credits page answers 404), or a step finds nothing for a field, that field in the record form should keep what the user already had. The form currently has no way to fill only what a grab actually found, so values can be lost.

Today the only way to push lookup results into the form is `write(fields, form, page)`, one page at a time. It probably overwrites every field that page owns, empty or not. That suits a full classic grab. It does not suit a run that goes on past a failed credits page, or a profile that fills the whole form in one go. The new test expectations need "old writer" in mvBook, "keep0" in the first cast slot, and the director and producer to survive a 404 on the credits page.

I'll add two small helpers next to `write` rather than give it a flag. `writeAll` just runs `write` over the title, credits and companies pages. `writeFound` touches a field only when its text is non-empty after trimming, so whitespace-only results count as not found. It goes through `put` for the combo fields, title and year, uses `setText` for mvRanking, and covers each of the `castSlots` cast slots one by one. The callers still need to be moved over to these helpers. Tests should check that fields whose page failed keep their previous values, and that a successful grab still fills every field.